When points are copied to a removable card and the card is pulled or fills up partway, the card can end up with an index or record file that names picture or comment files that never arrived. The unit then shows points with missing pictures or comments. The copy should leave the card consistent at every moment: whatever the card holds must be fully present before anything that refers to it.

Today CPointData::CopyToMedia queues the point record file first, then every plain file of the image folder, then the detail folder, in whatever order plainFiles returns. So the record file, and possibly a folder's index file, lands on the card before the data it names. An early pull leaves dangling references. I want data before index. Inside each folder, every file except that folder's index goes first, then the index itself: kPictureIndexName for images, kCommentIndexName for details. The record file goes last of all. A stable_partition keeps the remaining order intact and only moves the index to the end. That is lighter than a full sort, and it is correct when the index is missing, because nothing then moves.

Ordering alone does not help if writes are still sitting in the cache when the card comes out. CTransferData::CloseFiles therefore needs to fsync each destination before closing it, and tolerate EINVAL on filesystems that do not support it. CMusicData gets the same data-before-index ordering. A test should check that the queued destination paths end with the record file, and that each folder's index comes after that folder's other files.